A connection running a very large transaction has to spill dirty pages past its dirty budget into a private side file. Nothing in the cross-process tests shows that this leaves the database untouched before the commit. We need proof that, while a writer holds such a transaction open, the database file is byte-for-byte unchanged, no journal exists, and another process reads only the committed rows. After the commit, every row must be visible. Both plain and strongly encrypted tables must be covered, since spilling must not leak uncommitted data.

The lower layers are already being pinned: the file tests check that spilled pages stay out of the database file and are encoded as stored, and the page cache tests compare spilling against a model. What is missing is the view from another process in this shared-file suite. That is the promise the header makes: the database file receives no dirty page before the commit writes it.

I'll put a writer in a Child process. It sets OSTRA_DIRTY_PAGE_BUDGET to 16 so a few thousand inserts are far past the budget. It opens the stock table, begins a transaction, inserts Added rows after the Base ones, and writes the table header. It then reports whether SpilledPageCount is positive. If nothing spilled the test would prove nothing, so the parent asserts on that first. The writer then blocks until told to commit.

While the writer waits, the parent compares the file against a snapshot taken by test::ReadAll before the writer started. It checks that no journal file exists. It then runs CheckStock in a separate child, so a fresh connection in another process sees exactly Base rows with no problems. Then it sends the commit, waits for the writer, and expects Base plus Added rows with a clean check. I loop over encNone and encStrong because encrypted pages take the encoded path through the spill store. The budget has to be set inside the writer before it opens the table, because it takes effect at open. I wrap all of this in a fresh namespace block at the end of the file.